The headers that describe the on-disk format, such as field values, date/time values, field literals, the field type map and table definition checks, are scattered across engine/record and engine/table. This test file's includes need to point at their single new home in a format module, so it still builds once those headers move.

This test file covers cursor field access, default values for new records and validation before a write. It includes FieldValues from engine/record, and DateTimeValues, FieldLiterals, FieldTypeMap and TableDefinitionChecks from engine/table. These headers describe the format of records and tables. They are being gathered under engine/format so that anything needing the format, including tools, benches and the schema code, can get it without pulling in the table or record machinery. Once the headers move, the old include paths stop resolving, so every user has to be updated.

For this file the job is mechanical. I rewrite the five paths to engine/format and keep them in alphabetical order, which puts FieldValues fourth among them. The support and test fixture includes do not change. I am not adding compatibility forwarding headers at the old locations, because a clean move keeps a single path for each header. No behaviour changes here. The existing tests should build and pass unchanged, and that is what shows the move is complete.